When the CUPS scheduler stops answering (hung or stopped, but still holding its socket), every printer call we make (listing the printers, reading the default, setting the default) waits forever, and the window freezes with it. A hanging print server should behave like a missing one. Each of these calls should give up after a fixed bound while the interface keeps handling events. Listing then yields no printers. Reading or setting the default fails with a message saying the server did not answer within that many seconds. Once the server answers again, things should work normally.

Right now `names()`, `defaultName()` and `setDefault()` each build a `Destinations` with its default constructor. Presumably that talks to the server over the library's implicit connection, and `setDefault()` saves with `cupsSetDests2(CUPS_HTTP_DEFAULT, ...)`. Nothing bounds any of this. If the scheduler accepts the connection but never replies, the call blocks in the CUPS library on the GUI thread and the window stops repainting. `serverUnreachable()` only covers a server that answers with an error or is absent; it does nothing for a silent one.

Two things are needed: the caller must get control back after a bound, and the work itself must also stop rather than sit blocked forever. For the first, I'll run each call's body through `RunBounded` with `CallBoundMilliseconds` and a `NoAnswer` text. That text is built from the bound in whole seconds. I expect `RunBounded` runs the body off the calling thread and throws a `Failure` carrying that text when time runs out, but I need to check that it also rethrows a `Failure` raised inside the body. `setDefault()` depends on that for "There is no printer named %1." and for the permission failure on save.

For the second, I don't want to set a timeout on the library's shared default connection, because that state belongs to whichever thread uses it. Instead each call opens its own `http_t` with `httpConnect2`. It uses `cupsServer()`, `ippPort()` and `cupsEncryption()`, blocking mode, and the bound as the connect timeout. `httpSetTimeout` then gets a callback that returns 0, so any later wait gives up rather than retrying. A small RAII `Connection` closes it with `httpClose`, so a worker that outlives its caller still finishes and cleans up by itself. If the connect fails, I throw `serverFailure` with `cupsLastError()` and its string, the same way `Destinations` reports an unreachable server.

Several other pieces follow from this. `CupsDestinations` needs a constructor that takes the `http_t*`, so I have to add or confirm that. `Destinations` becomes explicit over a `Connection`. `cupsSetDests2` must use `connection.http()` so the save is bounded too. The `setDefault()` lambda captures `name` by value, because the body may keep running after the caller has already thrown and gone. `names()` keeps its rule that any `Failure` means an empty list, and a timeout now counts as one. `defaultName()` and `setDefault()` simply let the failure through. The empty-name check in `setDefault()` stays outside the bounded part, since it needs no server.

There are some edge cases. The bound applies both to connecting and to each wait, so one call could take somewhat longer than the bound. That is why the test should only detect a hang, with a wide margin, rather than time the call exactly. Only the final bounded result reaches the caller, so a late answer from a worker thread can't change state the caller sees.

The test should use the real private print server. It reads the scheduler's pid, stops it with SIGSTOP, and resumes it on scope exit. A 100 ms QTimer counts ticks during the call, which shows that events were still processed. Then `defaultName()` must throw `Failure`, at least half the expected ticks must have fired, and the call must take under four times the bound. `setDefault("Beta")` must also throw, and `names()` must return an empty list. After SIGCONT, `defaultName()` should eventually return "Alpha" again.